Finding tables and hinge arcs is slow on long documents. The table pass steps through every byte in a hand-written loop. The knee/elbow pass runs a regex for every number range and then searches back up to 120 code points for a joint each time, so number-heavy text costs far more than it should. I want both passes to scale roughly linearly with the input and to lean on fast searches. The rows, tables and joint ranges they report must stay the same: this is a speed fix, not a change in what gets recognised.

Today `tables` walks each byte and tracks two flags, `candidate` and `word`. A line becomes a candidate when it holds "|", a tab, or two spaces after some non-space byte has been seen. Only then does it try `columnTable` and `recordTable`. The work is linear, but it is a branchy per-byte loop over the whole text. `hingeArcs` is worse. For every match of a digit, dash/en-dash/"to", digit, it takes a 120-code-point window before the match and reruns the joint regex across that window to find the last knee or elbow. Numbers close together therefore rescan the same windows again and again.

For tables I'd rather jump straight to the next interesting byte. A memchr-style `find` does this for "|" and tab. Two spaces need their own search. Spaces are common but pairs are rare, so I check eight bytes at a time with the usual zero-byte trick after XOR with spaces. When two adjacent bytes are flagged I confirm with a plain byte loop. The trick can flag a byte just above a real match but never misses one, so the confirm loop keeps it exact. I advance by 7 so that a pair straddling two chunks is still inside one window. The three searches are kept in small per-needle caches: a found position that still lies at or after the cursor is reused, and so is a known miss. Because the cursor only moves forward, each byte is scanned a fixed number of times.

From the earliest hit I back up to the line start. That backtrack is bounded by the cursor, which always sits at a line start. The old rule was "two spaces after the first word", but a raw hit can be leading indentation, so I recheck the whole line before handing it on. The recheck looks for "|" or a tab anywhere in the line, or two spaces at or after the first non-space character. A line whose only hit is indentation still gets its later bar or tab noticed. After a table I continue from its end, and otherwise from `nextLine`.

For hinge arcs I invert the search. I find every knee and elbow once, by locating the rare letters k/K and b/B with `find`. I then compare "knee" at the k, or "elbow" starting two bytes before the b, case-insensitively. An optional trailing "s" is allowed, and alphanumeric or underscore neighbours are rejected, to mirror `\b`. The positions are sorted and passed to `readJoint`. Since every joint now reaches `readJoint`, it gets a cheap early exit when the text after the joint holds no digit, ahead of the `kCue` regex. I'm assuming `hasDigit` is available or added alongside. Checking bytes with `isalnum` treats non-ASCII bytes as non-word; that probably matches the pattern's `\b`, but it needs a look.

This is not quite the old selection. Before, only the last joint inside the window before an arc was read, and a joint was read at most once through `lastJoint`. Now every joint is read. Whether that can yield extra or different arcs depends on how far `readJoint` looks ahead. That still needs checking against the existing cases, so the results stay identical.

Tests should pin down several things. Tables must be detected the same as before on lines indented with spaces and holding no other marks. Two spaces that fall across an 8-byte boundary, and at the very end of the text, must be found. A table must be found on the last line without a trailing newline. On the joint side, "Knees" and "ELBOW" must match, while "kneecap" and "elbowroom" must not, and names at the start or end of the text must work. Several joints before a single range must give the same output as before.